Diffusion geometry for a multi-finger layout decides whether the finger count is odd by converting nf to an integer. For very large or non-finite nf, that conversion is undefined. Finger parity should come out well defined for any nf, and unchanged for ordinary values.

Today split_fingers casts nf to long and tests n % 2. That is fine for ordinary finger counts. A double outside the range of long, such as a huge nf, infinity or NaN, makes the cast undefined behaviour. Elsewhere the stress summation is also being hardened against huge nf, so this spot should stop trusting the cast as well. I'd rather compute parity in floating point: std::fmod(std::trunc(nf), 2.0) != 0.0. It gives the same answer as truncating to an integer whenever that conversion is defined. Negatives match too: fmod of -3 is -1, and long -3 % 2 is -1, so both count as odd. Doubles beyond 2^53 are all even and come out even. Clamping nf before the cast would be the other option, but clamping has to choose a bound and can still flip parity.

For infinity and NaN, fmod yields NaN, so the odd branch is taken. That is at least defined, but I should still check what callers do with such an nf. The change needs cmath. Tests should cover nf of 1, 2, 3.7 and a negative value to confirm the results match the old code. They should also cover a very large finite nf, to check that it lands in the even branch without undefined behaviour.